Importing a Quake map whose path names a folder rather than a file should fail cleanly. The import should return false and show the standard "Error Importing / Error importing map!" box, the same as for a missing file, instead of misbehaving. This case also needs regression coverage.

The FilesThatFail test already covers several bad inputs, such as a missing file, and each expects Import to return false with a single error prompt. A path that points to a directory is a distinct case. Opening it may succeed on some platforms, and reading from it then fails or returns nothing, so the importer could crash, report success with an empty document, or show a different message. I still need to check how the importer opens and reads the file. Probably it should treat a directory, or any failed read, the same way it treats a failed open.

The test creates "folder.map" as a directory with t.fixture.folder.MakeFolder. It then calls Import on its native path and expects false. It also expects exactly one prompt, "Error Importing|Error importing map!", answered with IDOK. That message is the same one the missing-file case is set up for just below. I keep the scripted-prompt style so the case also shows that no extra or differently worded box appears.